Benchmark result tables report only the median wall time of each variant, so a reader cannot tell whether a run was steady or noisy. Each row should also show the fastest and slowest runs next to the median, written as "median ms (min–max)", so that variance is visible when comparing variants.

The measurement header already runs variants in turn. `alternatingMedians` reduces each variant to a single median, and `alternatingTimes` returns every raw wall time per variant. `printRow` takes one seconds value plus a ratio and an optional note. Callers that want to show spread would each have to sort the raw times from `alternatingTimes` and format the row themselves. I would rather give them a small `Spread` struct holding fastest, median and slowest, an `alternatingSpreads` function that probably builds on `alternatingTimes`, and a `printRow` overload that takes a `Spread`.

Overloading keeps existing callers of the seconds-based `printRow` unchanged. The median inside a spread should be computed exactly as `alternatingMedians` computes it, so both paths agree, and that needs a look. With one run, all three values should be equal. The benchmark drivers that should print spreads still need updating. A test should check that fastest ≤ median ≤ slowest for each variant and that the formatted row matches "median ms (min–max)".